When the pointer is over the floor in the 3D view, there is no way to tell whether it is near one of the four edge lines of the image-split picture. Hovering and dragging those edges needs this, with a fixed tolerance of one block.

Today the picking code can cast the pointer onto a plane and snap the point to a cell centre (PickPoint, SnapToCellCenter). Nothing relates that floor point to the image-split picture, which is centred on the origin with size m_imageSplitSize. I am splitting the work in two. A pure function takes a floor point and the picture's w and h and answers 0 to 3 for the lines x = -w/2, x = w/2, y = -h/2 and y = h/2, or -1 for none. A thin C_CTRL::PickImageSplitEdge clears the view's hover edge, does the camera pick and calls that function. The pure part can then be tested without a camera or view.

The rules need to be settled exactly. The tolerance is g_blockRes, and the comparison is strict, so a distance of exactly one block does not count. The lines are whole lines, not segments, so points far beyond the picture's sides still hit. Near a corner, the first matching line in the order 0, 1, 2, 3 wins. The test uses a 200 x 100 picture and, probably, a block size of 20 set up by PickWorld. It should cover each of the four edges, distances just under one block (119.9) and exactly one block (120, -80, 30), a corner going to edge 0, and points far beyond the sides.